On a network mount without a lock service, a save killed part-way leaves its work file and named temporary files behind. Nothing ever removes them, because the clean-up cannot take their lock, so the next save there is blocked. The start-up sweep of temporary files must still leave alone the live temporary file of another ORVO saving into the same folder.

There is a second problem. A write to the load's retry file can fail only when it is flushed, for example on a network file system or when the disk fills at write-back. Today pass 2 then sends a file shorter than it should be. The load should end with "5502" before pass 2, and the session should still be ended. Tests need a way to simulate both kinds of file system.

Today CreateLocked and RemoveLeftOver call flock directly. In RemoveLeftOver, any flock failure other than EWOULDBLOCK is returned as the reason the file stays. On a file system that answers ENOLCK or EOPNOTSUPP, the left-over is therefore never removed, even though no writer there can hold a lock against us. I will treat those two errors as "no writer holds it" and remove the name. Dropping the lock step altogether is not an option, because on ordinary disks it is what protects a live writer. I will split RemoveLeftOver into RemoveUnlocked, which takes the lstat result, so that RemoveWorkFile and probably DeleteMatching share one lock-then-unlink path. DeleteMatching then skips a file whose writer holds its lock. The header comments for both functions must say this.

For the retry file I want a checked flush that keeps fd open and locked. Closing and reopening the file would give up the lock, and the name might then belong to another writer. So SettleWorkFile runs fdatasync and returns the errno value. OutFile::Settle maps a failure to 100 and returns 0 for a list, which is written record by record. To test without special mounts, flock and fdatasync go through a replaceable FileCalls pair, where nullptr keeps the system call. One test makes locking fail with ENOLCK and checks that CreateWorkFile still succeeds and the left-overs go. Another checks that DeleteMatching keeps a live CreateTempFile file and removes it once it is closed. A third makes sync fail with EIO and checks that the load returns 100 after pass 1 only, leaves no LOADERR.TMP, and ends the session.